When a variable is created for a data type, its constructor tells the engine's listeners that its domain closed. A listener can delete or discard the new variable right there. The creating code then keeps using its raw pointer, which may already be freed. Creation should notice this case and fail with a clear message naming the type and the variable, not read freed memory.

Today `DataType::createVariable` constructs a `Variable<AbstractDomain>` and checks that the pointer is not NULL. That check cannot fail, because `new` throws and does not return NULL. It then calls `variable->getId()` and `toLongString()`. During construction, listeners are told the domain closed, and one of them may delete or discard the variable. If so, every later use of `variable` touches freed memory. Asking the pointer whether it is discarded has the same problem, so the question has to go through something that outlives the object. Entities are registered by key, so I reserve the key with `Entity::nextKey()` before the `new`. Afterwards I look the entity up with `Entity::getEntity(key)` and require it to be valid and not discarded before I touch `variable` again. This replaces the empty NULL check.

The approach rests on one assumption: the variable's own entity part takes that next key, and nothing built before it takes a key first. I believe this holds because `Entity` is a base constructed first, but I still need to confirm it for `Variable`. Two tests should cover this. One registers a listener that deletes the variable on domain close and expects the check to fail with the new message. The other confirms that ordinary creation still succeeds and is traced as before.